The player and the MP3 conversion each read audio files with their own FFmpeg code for opening, decoding and resampling. The same file can therefore behave differently when played and when converted. Both should read audio the same way, so a file that plays also converts, and with identical sound.

Today the player's header declares openInput, which allocates an AVFormatContext and installs the static interruptCallback so that reads give up on a stop request. It also forward-declares AVFormatContext for that purpose. The run loop then calls avformat_find_stream_info itself and takes the channel count from the codec parameters. The converter has its own decoder opening and its own swresample setup. Having two paths means the two can drift apart in how they handle bad packets, sample formats and layouts.

I am moving the player onto the same decoder class the converter uses. Its open() takes a stop predicate, so I pass it a lambda around stopRequested(), and the interrupt callback and openInput can go. The log lines and error texts stay, and now read openResult() and infoResult() from that class. The OpenFailed and NoStreamInfo branches have to keep their stop, retry and finalTry behaviour for files that are still growing, and the NoStreamInfo branch must close the probe before it retries. The header then no longer needs any FFmpeg type. A test should check that a stop request ends a pending open, and that a growing file is retried until it reaches finalTry.